The entry-writing and entry-listing code names its methods in UpperCamelCase: EntryWriter::Save, Check, Write, ReadLines, ReadCorrespondents; EntryList::Rows, Total, Count, RowsById; RowOperations::Delete and Move; and the EntryTables::Movements/Repeats factories. That sets this corner of the code apart from the rest of the project, which uses lowerCamelCase. It makes call sites read unevenly and invites mistakes when switching between files. These methods should follow the project's lowerCamelCase convention with no change in behaviour. Callers and tests should keep compiling and passing under the new names.

Today EntryWriter exposes Save, Check and Write along with a set of building blocks: StoreRow, StoreTransfer, StoreLines, ReadLines, AddCorresp, DeletePartner, FindPartner, DeleteEntry, MoveRow, DeleteRow, SetIncome. EntryTables has static Movements() and Repeats(). EntryList has Rows, Total, Count and RowsById, and the writer tests also call writer->ReadCorrespondents. RowOperations offers Delete and Move. The surrounding code is already lowerCamelCase: db::Transaction::ensureStarted and commit, Money::parse, isZero. So these classes are the odd ones out. The goal is a pure rename. Nothing about how a save is checked, written or committed should change.

Most names map directly to their lowerCamelCase form: Save to save, Movements to movements, Rows to rows, and so on. RowOperations::Delete is the exception. I can't simply lowercase it, because delete is a C++ keyword. I'll rename it to remove. RowOperations::Move becomes move. A member named move doesn't clash with std::move, since member lookup keeps them apart, and the writer's constructor still calls std::move qualified. I considered adding lowercase forwarding aliases and keeping the old names for a while. That would leave two spellings in the headers and invite the mixed style this task is meant to remove, so I'm renaming outright.

The free helpers in the same source file, ReadAmount, AmountFieldText, TextProblem and ParseDate, look to me like they belong to the same tidy-up. I'm leaving them alone for now so the change stays focused on the class interfaces. Inside EntryWriter the renamed methods call each other: save calls check and write, check calls readLines, and write calls storeTransfer, storeLines and storeRow. Those internal calls have to follow the new names, or the build breaks. The header comments still describe "Check, write and commit" in prose. That wording can stay because it reads naturally.

Everything that uses these classes needs updating. That includes the register dialogs, the import code, the standing-order processing and RowOperations itself. I still need to grep the whole project for each old name, including ReadCorrespondents and EntryList's methods, whose definitions live elsewhere. The compiler will catch any call I miss, so the main risk is a name I overlook in a template or macro, and I'll check for those by hand.

On the test side, EntryWriterTest's fixture builds the writer with EntryTables::movements(). Its helpers become writer->save(d) and EntryList(...).total(account). Every case that calls Save, ReadLines, ReadCorrespondents, RowsById, Rows, Delete or Move switches over. That covers the standing-order test built on EntryTables::repeats() and the announcement test's lambdas that call RowOperations(...).remove and .move. The EntryList tests change the same way for rows, count and total.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. They cover the order in which checks stop at the first failure, split sums matching exactly, transfer legs being paired and repaired, rollback on a database error, and announcements of the affected accounts. If all of them still pass under the new names, the rename hasn't altered semantics. One thing to watch is that the fixture's own save and total helpers already used lowercase names. Once the writer shares those names they must still forward to the right object, and they do, because they call writer->save and EntryList::total explicitly.